Today the body of the fixed-API RGB tile call, ZyGetRgbSliceOfSpecifyLayer, lives only inside that exported C function. It also draws a whole tile through the region-drawing path rather than through a shared tile-reading service. Other code in the project cannot reuse the tile-pixel read without calling the exported API. The goal is to have this read go through the common read service, like the JPEG and HEVC tile calls, and to be callable from inside the library. The exported function's behaviour for callers must stay the same.

Right now ZyGetRgbSliceOfSpecifyLayer checks the handle, picks the codec, and checks the address. For a tile that is empty on a JPEG slide it paints the fill colour with DrawEmptyJpegSlideTile. For any other tile it builds a PixelRect covering the whole tile and calls DrawTile, writing BGR into the buffer it allocated. All of this sits at global scope, so the logic exists only as the exported symbol. The neighbouring files are moving toward a read service in Service/Reads.h. The JPEG call now wraps a tarn::TileJpeg. The HEVC call uses ReadTileBytes. The benchmarks call ReadArea instead of DrawRegion. The RGB path is the one left behind.

My plan is to move the body into namespace tarn as TilePixels, with the same signature, and reduce the exported function to a plain forward. This follows the shape used for TileJpeg. It means the C entry point and internal callers share one implementation.

In the non-empty branch I replace the whole-tile DrawTile call with ReadTilePixels(read.context(), l, tx, ty, pixels, stride, PixelFormat::Bgr). This removes the PixelRect and states the BGR output format explicitly instead of relying on the old call. I keep the empty-JPEG special case and the fill from DrawEmptyJpegSlideTile as they are. I do this because I have not checked whether ReadTilePixels paints empty tiles the same way. That is worth a look before anyone folds the two branches together.

The error handling after the call stays the same. On success *data receives the buffer. On failure the code falls through to ZY_E_DECODE, with *data cleared on the paths that already cleared it. A test should read a populated tile and check that the BGR bytes match what the old call produced. It should also cover an empty tile on a JPEG slide, a null info, a null PicHead or null data (each giving ZY_E_NULL), and an out-of-range layer or tile.